The --fail-on-slower gate on counted work (instructions per frame) only takes effect in the report's work tables. Test-style output, both saved-run and paired, ignores it. Such output should report the work change and fail a case that exceeds the allowance, using exactly the same rule as the report, so the two never disagree.

Today rcBenchWorkComparisonSection and rcBenchPairedWorkSection each inline the same test. It requires that the allowance is non-negative, that the verdict is RC_BENCH_SLOWER, and that 100 times the change exceeds the allowance; only then does it count a slower row. The test-case output needs the very same decision, and a third copy risks drift. So I am moving the test into one function in the work figures, rcBenchWorkPastAllowance(old, new, allowance), which computes the verdict and the change itself. Both sections call it with the counts they already hold.

The sections still compute the verdict and the change for their table rows, so those are computed twice. That costs nothing and keeps the function self-contained. A negative allowance still means the gate never fires. A work increase that the verdict does not call slower (under the gate) must not count, however large its percentage. Tests should pin down three cases: an increase just above the allowance, one just at it (not counted, since the comparison is strict), and a negative allowance. They should also confirm that the report tally and the test-case failure agree on the same inputs.